When the clerk posts charges, the post dialog asks for a lot number and proposes one. Today the keyboard does not reliably start in the lot box with the proposal selected. She should be able to type a lot and press Enter to post under it, without reaching for the mouse, because the lot is her only input there.

The post dialog proposes a lot, and the lot box is named TxtLotNumber. What I need to pin down is where the keyboard lands when the dialog opens. Typing "4242" should replace the proposal, not be appended to it, and Return should post every ready charge under 4242. So the box needs focus on open and its proposal has to be fully selected. Focus alone is not enough, because then the digits would attach to the proposed number. I also want Return to act as the dialog's OK. Without that it may do nothing in the line edit, or press some other button. Other keyboard paths in the editors were just fixed so that Enter presses OK, after a sub-list dialog and after a mouse removal, and this dialog should behave the same way.

The test opens the list, refreshes it, and lets the post dialog show and become active. It records the name of the focused widget, types 4242 into it and presses Return. It then checks two things. The focused widget must be TxtLotNumber. The posted rows grouped by PrintLot must show the existing lot 5 still holding one charge and lot 4242 now holding three. That proves the typed text replaced the proposal and Enter posted.